Under Wine on a loaded machine, the test helpers that launch child programs sometimes fail because CreateProcessA returns ERROR_INTERNAL_ERROR. That is a fault in Wine, not in the program under test. These spurious start failures make tests flaky. Wanted: such a transient start failure is retried a few times before the test counts it as a real failure.

Today RunProgram calls CreateProcessA once, with inherited handles, the given directory and the prepared STARTUPINFOA. The CLI runner in another file does the same. When Wine under load answers with ERROR_INTERNAL_ERROR, the start is simply treated as failed and the test breaks, even though nothing is wrong with the program. I want one shared starter that both callers use. It makes up to three attempts, sleeps 200 ms between them, and retries only on ERROR_INTERNAL_ERROR. Any other error returns false at once, so real failures such as a missing executable still show up immediately and do not wait.

I declare it in the shared header so RunCli can call it in place of its own CreateProcessA. The command string is passed by mutable reference because CreateProcessA may write into it. The attempt counter stops after the third try, so the loop always ends. A test would have to fake CreateProcessA to force the Wine error. The practical check is that the existing suites still pass and that a bad command still fails on the first attempt.